Zooming the 3d view with the mouse wheel feels wrong. Each notch moves the zoom by a fixed amount. On a large model, such as a ship, that barely changes anything. On a small one, a few notches jump right up to the model or through it. Zooming out also stops at the bottom of the slider, which for a big model can be too close to see it whole. I want each notch to change the distance by about a tenth. Zooming out should reach several times the framed distance with the model still drawn. Zooming in should stop just before the model is clipped.

Today the view panel turns a wheel notch into a fixed number of zoom slider steps, `kZoomStepsPerWheelNotch`, which is 25. `CameraDistance` appears to be linear in the slider value, with `kDistancePerZoomStep` units per step counted down from `ZoomMax + 1`. So a notch always moves the camera the same number of units, whatever the model's size or how far away the camera is. That is the cause of both complaints. A fixed step in units is tiny compared with a ship framed thousands of units away, and it is huge next to a ten-unit box. Nothing stops the camera from coming in past the near plane, and nothing lets it go out past slider value 0.

I want to move the zoom arithmetic out of the panel and into the framing code, next to `FrameModelCentred` and `BoxZoom`, where it can be tested without a window. `WheelZoom(model, view, notches, lowest)` multiplies the current distance by 0.9 per notch, turns the result back into a slider value and rounds it. Rounding would leave a near camera stuck, so the result is forced at least one step away from the current zoom in the direction of the wheel. `LowestZoom(view, framedDistance)` gives the slider value for `kZoomOutReach` times the framed distance, which I mean to be 4. It floors that value and clamps it to at most 0, so a large model gets a negative lower bound. Because it floors, the distance reached is at least four times the framing and less than one step beyond it. The panel's framing path then has to widen the slider's range down to that value, and setting a camera has to extend the range if its zoom is below it. The far plane presumably already follows the camera distance, but I still need to check it at the farthest zoom.

The limit on zooming in uses the box as it is turned, not a bounding sphere. A sphere would stop a long, flat ship well short of its hull. For each of the eight corners I take the offset from `Centre` into eye space and find the distance at which that corner sits exactly at `kNearPlane`. The largest of these is the nearest allowed distance. Flooring that to a slider value keeps the box in front of the near plane. I never push the cap below the current zoom, so the wheel does not jump backwards when the camera is already closer than the cap. The final clamp runs from the smaller of `lowest` and the current zoom up to `ZoomMax`.

There are edge cases. When `notches` is zero the zoom does not change. A model off the origin, framed about its centre, has to work too. So does a cube large enough that its framed distance sits at the end of the starting slider range.

The test should go through four boxes: a ship, a small box away from the origin, that large cube, and a middle-sized cube. For each it should check that `LowestZoom` is at most 0 and reaches four times the framing, overshooting by less than one step when it is negative. The farthest camera distance plus the half-diagonal must fit inside `FarPlane`. Notching outward, each step should grow the distance by about 1/0.9. I only check that ratio well away from the slider's fine steps, and elsewhere I only require that the distance grows. The wheel must arrive at the lower bound and stay there. After many notches inward, the nearest corner's eye depth must be at least the near plane, and within one step of it unless the zoom has reached `ZoomMax`.